The cartesian command can now take its treatments from a CSV table as well as from treatment files. Nothing yet checks what happens when such a table is broken. Examples are a missing column, text where a number belongs, a bad or absent n, an unclosed quote, a repeated treatment name, too many treatments, or one enormous line. Each of these should be refused with one message that names the table, the row and, where it applies, the column. The folder, including any results of an earlier run, must stay as it was. A runaway line must be refused early, not read to the end.

This test file already has a table-driven pattern for cartesian refusals. A `Refusal` holds a name, the arguments, the files to write, the answers and the expected message fragment. `ExpectRefused` runs each case against a folder that `CartesianEarlier` fills with the files of an earlier run, which shows that a refusal leaves that folder as it was. The `Repeat` helper builds repeated cell text. The earlier test `CartesianRefusesAndLeavesTheFolderAsItWas` covers other bad input. Table input is new on the command side, where the cartesian command now reads tables through a treatment-table reader and takes a `--parameter` option. Its failure messages are what a user sees when a spreadsheet export goes wrong, so they need pinning.

I add a second table-driven test, `CartesianRefusesBadTables`, and keep the same shape so every case also gets the folder check. The arguments are `cartesian --flow-record @t.csv`, and each case writes only `t.csv`. The long layout uses the header `treatment,value,n,original` with CRLF endings, plus a fixed treatment B with two values. Where B is present, each case fails on the one defect under test and not on "only one treatment". The cases are:
- a missing value column, reported at row 1;
- "abc" in a value cell, at row 3, column 2 (value);
- a treatment with a single value, which must say a treatment needs at least 2 bootstrap values;
- n given as 20.5, and n of 0 in the wide layout, both "a whole number above 0";
- no n column at all, pointing the user to add a column named n;
- a quote that opens a cell and is never closed;
- in the wide layout, a second column named A, which must point back to column 2.

Two cases need more care. The first checks the treatment limit. I build a wide table of 21 treatment columns, T1 to T21, with `Repeat`, and expect the refusal at row 1, column 22. Column 1 holds the row labels, so T21 sits in column 22, and the message says it is one more than 20. The second is the semicolon table. Its values use a decimal comma, and the row that later uses a decimal point must be refused at row 5, column 2 (A). The message must say the table separates cells with ";", because that explains why "1.5" is not a number there. A last case gives a table holding only treatment A. It must stop with "the FILEs hold only one treatment", the wording the answer sheet now gives when files run out.

I match message fragments with find rather than whole messages. Several fragments start at `t.csv"` so the quoted path is checked without tying the test to the temporary folder's absolute path.

The oversized line gets its own test, `CartesianRefusesATableOfOneEndlessLine`, because it writes a large file and needs no earlier run. I write a header row, then "A," followed by 200 blocks of 1 MiB of digits and a CRLF, giving one row of about 200 MB. The test expects status 1 and a message naming `endless.csv`, row 2, column 2, saying the row is longer than 1048576 bytes. It also expects the folder to still hold only `endless.csv`. The file is far past the cap, though the test would not show if the reader took in the whole line before refusing.

The tests also rely on parts that need a look elsewhere. The reader and the batch command must produce exactly these wordings and positions. Row numbers must count the header as row 1, and column numbers must count from 1 with the column name in parentheses where one exists. The output folder must stay untouched until the input is accepted. The cap must be checked while reading, not after the row is complete.